Pedal mode, channel setting and pedalboard leg are passed around as plain ints. The values are named constants like modeAudio, channelStereo and pedalboardNone, and "nothing" is -1. Nothing stops a channel from going where a mode belongs. Test tables such as the face settings list are rows of bare numbers, so a swapped argument still compiles and reads as plausible. I want these three concepts to be distinct types that the compiler checks. A missing channel should be explicit, not -1. The tests, including the device menu builder's, should read in terms of those types.

Right now a pedal's use is described by several ints that sit side by side. In the menu builder test, PedalUse rows are brace-initialised with a mode (modeNone, modeAudio, modePedalboard), then masks, then a channel that is -1 for "none" or 0 and 1 for mono, and a leg that is also -1 or an index. PedalsView::Attached takes a mode the same way. Every one of these is an int, so a wrong order in an aggregate initialiser compiles silently. The face test makes this worst: its settings table has three int columns, channel, mode and config. Its show function calls updateEditor with channel first and tests channel == 2 || channel == -1 to decide stereo.

The root cause is the unscoped, int-typed vocabulary. I plan to use scoped enums: Mode with none, control, audio and pedalboard; ChannelSetting with monoLeft, monoRight and stereo; PedalModeConfig with none, in and out. A scoped enum will not convert implicitly to int, so a channel passed where a mode is expected becomes a compile error. That alone justifies the churn in the tests.

The part that needs care is "no channel". The current code uses -1. In the menu builder rows, a pedal that is not mine has a channel of -1, and the face settings have -1 for "not-connected". I don't want a ChannelSetting::none that every switch then has to handle. std::optional<ChannelSetting> says it directly: a channel exists only when the instance holds the pedal. The leg is different. PedalModeConfig already has a natural none for non-pedalboard use, so the leg stays a plain PedalModeConfig. Its old -1 maps to PedalModeConfig::none, and the old 1 maps to out in the "mine OUT Mono-R" row.

Because the rows are positional, I have to translate them carefully. In PedalUse the channel and leg keep their slots after the mine flag. Channel -1 becomes std::nullopt, 0 becomes monoLeft and 1 becomes monoRight. In the face Setting struct I'm reordering the fields to mode, channel, config so that updateEditor takes mode first. That means updateEditor's signature changes too, and every call site of it needs a look. The stereo check turns into "not L and not R", which also treats nullopt as stereo, just as -1 was before. The mode == 0 check becomes Mode::none.

Other things have to move along. Most likely the production headers that declared modeAudio, channelStereo, pedalboardNone and so on, PedalUse, PedalsView::Attached, and any code that used these values as array indices or compared them numerically. The channel fan-out test and the device menu test get local constexpr aliases (L, R, S, in, out, none, and control, audio, pedalboard in the menu test). That keeps their tables compact without giving up type safety. Anywhere that serialised these values as ints, for plugin state for example, probably needs an explicit cast so saved sessions still load.

The tests should keep exactly the expectations they have now. The goal is a refactor with no change in behaviour. For the menu builder, the empty-menu case, the block ordering per pedal, the enabled and ticked answers per row, and the bootloader being hidden once a pedal is attached should all hold unchanged with the typed values. If any expected outline string shifts, that would mean the mapping from -1 to nullopt or to none was done wrong somewhere.